The C++ sources and tests have drifted apart in layout. Some include blocks are out of alphabetical order. Long calls and initializer lists are wrapped early and by hand, in different styles. Trailing comments sit at arbitrary columns, and closing namespace comments are spaced differently from one file to the next. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone touches a line. The wanted outcome is one consistent, tool-reproducible layout across the model, import and test files, with no change at all to behaviour, test expectations or string contents.

Right now the data-review tests include "model/report/Money.h" in the middle of the "model/lists/..." headers, so the include block is not sorted. The same problem shows up in the records tests, where the ResetReport header sits among the report headers, in the manual-review model, and in the tab-file importer. Long expectations are wrapped well short of the line width the rest of the code uses. Examples are the vector comparisons in PayeesRequiringUpdateListsIncludedPayeesNotPassed and NoGstFirstFillMarksTheStepWhenPayeesAreListed, the CCards and Ctran constructor calls, and the abns array. Trailing comments such as the ones on DupCase::rows and DupCase::marks are padded by hand to columns that no tool keeps. The closing `} // namespace` uses one space where other spots use more.

None of this is a bug. The cost is churn. Every edit near these lines invites a reformat, and the reformat then hides the real change in review. I want to run the project's formatter over these files once and accept its output wholesale, rather than patch the worst lines by hand. Hand-tuning would just drift again. Wrapping the odd tables in formatter-off regions would keep the inconsistency I am trying to remove.

Accepting the tool's output means taking some layouts I might not choose myself. In the DupCase table, any case that does not fit on one line gets one aggregate member per line: the name, the payee list, the accepted flag, the state, the rows and the marks. The short "all OK" case fits and collapses onto a single line. The result is longer but regular, and each column of the case stays easy to find. The 28-element entity array in ManualReviewColumns and the column titles in ManualReviewColumnTitles come out as aligned grids. The tab headings table goes one string per line, probably because of its trailing comma. The CutTabLine template header joins its signature on one line. Trailing comments are re-spaced to a gap of at least three spaces, with the DupCase ones still aligned to each other, and the namespace closers follow the same rule.

The one edge case I need to check by eye is string literals. In PayeeSerializeCarriesCardTypeAndBothEntityNames, the expected bytes are built from adjacent literals on purpose. The split after "\x0D" keeps the hex escape from swallowing the following "A", and the split after "\x06" does the same for the next "A". The formatter moves these literals onto separate lines, which is fine, since adjacent literals still concatenate. But the boundaries must stay exactly where they are, and no literal may be merged or re-split. The same care applies to the long copy-text expectations: only whitespace between tokens may move.

Beyond this test file, the records tests, ManualReview and the tab-file importer get the same treatment in the same pass. That way include order and wrapping agree everywhere, and mixed styles do not linger. Other files in the project probably need the same pass as well, and I should run it across the whole tree rather than assume these are the only ones.

For verification, no test expectation should change meaning, and the existing suites should pass untouched. The real check is that running the formatter a second time produces nothing. That pins the layout so it stays stable from here on.